When the bulletin generator cannot read its tag-line file, it prints only a bare message with a bell. It does not say which file failed or why, and it always exits with status 0, so a calling script cannot tell a failure from a success. The preparation step should report the failure to its caller: the message, the file involved and the reason, such as "No such file or directory". There should also be an opt-in `--exit-status` switch that makes a failed run exit 1. The files written should be the same either way.

Right now gen_prepare returns a const char*, null on success or the failure message such as GEN_TAGS_OPEN_ERROR. The lower helpers count_lines and fetch_line only return false or null. gen_count_lines and gen_fetch_line then call gen_fail, which writes the message to stderr and calls std::exit(0). Nothing records the path or errno, so the reason is lost before anything could print it.

I want gen_prepare to return a bool and fill in a GenFailure holding the message, the place it happened and a reason string. count_lines and fetch_line will clear errno before text_open_read and then build the reason with a helper that falls back to stat when errno is still zero. That way a directory, or a pipe or device, still gets a sensible explanation. I am keeping a struct instead of packing everything into one string because the end-to-end output has a fixed shape. The old message line and its bell come first, unchanged, and the file and reason follow on a second line. gen_fail takes all three parts and exits with a configurable status, 0 by default and 1 under `--exit-status`. Settings errors probably name "path line N" as the place.

The TagDir tests need to follow the new signature. Success now means true, and the missing-file case has to check all three fields. The message stays GEN_TAGS_OPEN_ERROR, the place is the path the test passed in, and the reason is "No such file or directory". Any other callers of gen_prepare, such as the preview path, still need a look. They must now read the failure struct and not compare the return value against nullptr.